Layouts with varying tables (OCCURS m TO n DEPENDING ON a counter) are now possible, but the problem messages for records are still written as if every record had one fixed length. A counter whose value falls outside its table's range is reported with the generic wording for its column, and nothing names the table or the range it allows. A record longer than its counters make it is not described in those terms either. The messages should say what is actually wrong. For a bad counter, that means naming the table and the range of elements it holds. For a too-long record, it means saying how many bytes its counters account for and how many are left over.

Today, for a column with no change, `failureProblem` builds its explanation from `describeFailure` with the error number, the value and the field. An error that already carries words of its own is therefore rewritten into generic wording. A count outside its table's range is that kind of error, so I let `failureProblem` use `error.what()` when `error.hasMessage()` holds and fall back to `describeFailure` otherwise. `faultProblem` reports a byte fault with `fault.reason` alone. When the faulting column is the counter of one or more varying tables, I append something like " (ITEMS holds 1 to 5)". To do that I walk `layout.tables`, match `table.counter` against `layout.columns()[fault.column]`, and bound-check `fault.column` first. A nested table is listed once per enclosing element with the same counter, so I skip a range text already present to avoid repeats. The parentheses close only if something was added.

For record length, the existing `recordLengthProblem` takes a layout and a size and knows only `recordLength`. A varying layout's true length depends on the record's bytes, so I add an overload taking the `RecordDecoder` and the record span. For a layout that doesn't vary, an empty record, or one longer than `recordLength`, it defers to the old function. Otherwise it asks `decoder.extent(record)`. If the extent faults, it returns no length problem, since the counter fault is reported on its own path. If the size is at most the extent's length, it also returns nothing, and a short record presumably surfaces as a fault rather than here. Only when bytes remain past the counted length does it report the record's size, the length its counters give, and the leftover bytes. The dumper and probably other callers need to switch to the decoder overload, which is worth checking.

Tests should cover a counter above `most` and below `least` showing the table's range once, including the nested-table case. They should also cover a record a few bytes longer than its counters make it reporting exactly those leftover bytes, and a fixed layout's messages staying as before.